The scale station test and the diary exchange test each carry their own private copy of the same test helpers. One is a pseudo-terminal pair that stands in for the scale's serial line. The other is a barcode reader that types a code's digits and Enter into the focused field. The two copies already differ slightly. The year-long farm end-to-end test now also needs to weigh at the station, so a third copy is about to appear. The helpers should exist once, shared by every test that weighs, so the copies cannot drift further apart.

The scale station test defines its helpers in an anonymous namespace. Vaaka opens a pty with openpty, keeps the master and device descriptors and the slave name, and closes each descriptor only if it is non-negative. nappaile, enter and lueKoodi send key clicks to QApplication::focusWidget(), or to the window when nothing has focus. The exchange test has its own Vaaka, which closes both descriptors unconditionally, and a lueKoodi that inlines the typing loop. The farm end-to-end test is about to add weighings through the diary, and it would otherwise need the same code a third time.

I am moving all of this into a header-only helper beside formvaaka.h, diary/scale/vaakapari.h. It defines the Vaaka class and the reader functions, which are inline so that several test translation units can include it without duplicate definitions. I take the guarded destructor from this file's version, because closing -1 after a failed openpty is pointless. I also delete Vaaka's copy constructor and copy assignment, since a copy would close the same descriptors twice. The header brings in pty.h and unistd.h, so this file no longer needs its own includes of fcntl.h, pty.h, termios.h and unistd.h. I am fairly sure nothing else in it used fcntl or termios, but that needs a look after the edit. Once the definitions are gone, the anonymous namespace is empty, and I drop it completely.

No behaviour should change. The existing station and exchange tests should still pass unchanged: the station still reads the pty's slave name, kirjoita still verifies that every byte was written, and a card read is still the code's digits followed by Return, delivered to whichever widget has the focus. The real check is that the station test, the exchange test and the farm test all build and link together with the shared header.